The simulator harness that our tests and benchmarks drive is moving to structured, parsed events. It also reports start-up errors through a plain reference instead of a pointer. The monkey test, soak test, driver tests and benchmark tools still use the old calling style, so they no longer build against the harness. They should work again with the same behaviour as before: they still read the simulator's output as text lines and match them with the same patterns.

In this test, initTestCase starts the simulator with sim_->Start({}, &error). SimulatorPort and randomOperator record how many event lines exist, issue a command, and then scan the new lines as a QStringList from index `before` onward. They match them against "^master read ([0-9A-F]{2})$" and "^port [0-9A-F]{2} -> %1$". In the harness, Events() now returns QList<Event>, and Start takes the error string by reference. Binding a const QStringList& to Events() therefore no longer compiles, and neither does passing &error. The harness still offers EventTexts(), which gives the parsed events as strings. Switching every `before` count and every scan to EventTexts() keeps the existing regexes and the index arithmetic unchanged.

I could rewrite the matching against Event fields instead. But these regexes already express what the test waits for, and a mechanical switch keeps the test's meaning intact. The `before` count and the scan must come from the same function, or the start index would refer to a different list. EventTexts() returns by value, so the const reference inside each qWaitFor lambda binds to a fresh temporary on every poll. That is fine, only a little wasteful. The driver tests, the soak test and the benchmarks need the same two edits, and the standalone runner needs only the Start edit. Afterwards the monkey test should still find the master read port and confirm that a written value shows up in the simulator's output.